The round-trip tests build the expected events of a track by adding a closing end-of-track event when the track lacks one. They date it at the last event's time. If the track's events are not in time order, a later event can sit earlier in the list, and the expectation probably disagrees with the writer. The expectation should date the added end at the track's latest event time.

`Comparable` takes a slot's events. If the list is empty or does not end with an end-of-track, it appends one timed at `events.back().Time`, or 0 for an empty track. Then it clears the body of every end-of-track, since the writer does not write one. That date assumes the last event is also the latest. A track whose events are out of order, or whose last event comes before an earlier one, gets an end placed before music it should follow. The writer probably closes the track at its latest time, so the expectation is off.

I will track the maximum `Time` in the same loop that clears end-of-track bodies, and append the end at that maximum. An empty track still gets time 0. I will also use a local predicate for the kind and type check, so both steps test for an end-of-track the same way. `<algorithm>` is needed for `std::max`. A test should pin down a track with no end-of-track whose largest time is not on its last event.